In the demo setup, the fake web service is never started, and the app's web and card-success hosts still point at their usual values. Demo flows that open web pages or finish card payments therefore cannot reach anything. The demo should serve these locally.

Right now DemoStack::start brings up the server, then localService and taxLookup. It hands `web` to DemoWorld without ever making it listen. Nothing redirects BuildSettings either, so webHost and cardSuccessHost probably keep whatever default the build provides. Any demo path that loads a web page or waits on a card-success redirect goes to a host the demo doesn't control. I'll start the web fake with listenPlain in the same short-circuit chain as the other fakes, so a bind failure makes start return false like the rest. Once it is listening, I'll set both BuildSettings hosts to web.host(). Doing this before DemoWorld is constructed means anything the world reads at setup already sees the local host.

BuildSettings is a singleton, so these overrides outlive the stack. Anything that runs afterwards in the same process still sees the fake host, and whether that matters needs a look. A test should check that start fails when the web fake can't listen. It should also check that after a successful start both settings equal web.host().